The testbed's origin server can only serve files from its root directory. It has no way to answer a request with a redirect. That leaves us unable to test how the client follows redirects when it fetches downloads from an origin. We need the origin subcommand to accept, from the command line, one or more path-to-location redirect rules, so test scenarios can exercise redirect handling.

Today runOrigin declares four single-valued options: --port, --root, --log and --throttle. It copies root, log path and throttle into the options struct and constructs testbed::OriginServer from it, so nothing can configure a redirect. The Arguments table maps each flag to an arity. I'll add a two-valued --redirect that takes a request path and a location. It needs to be repeatable so one origin can hold several rules, which means I can't read it through args.value the way the single-valued flags are read. Instead I'll iterate args.uses(), which yields every occurrence with its values, and fill an options.redirects map keyed by path. If the same path is given twice, the later occurrence silently overwrites the earlier one. That seems acceptable for a testbed.

OriginServer's options need a redirects map, and the server must check it before serving from root and respond with a redirect status and Location header. That work is in the server code, which I still need to look at. The usage text should document the repeatable form. Tests should pin down three things: a configured path returns the redirect with the exact location, unconfigured paths still serve files, and multiple --redirect occurrences all take effect.